With word wrap on, which memos have by default, the edit line messages (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_POSFROMCHAR) are expected to count the rows the memo shows, as a real Windows edit control does. Today the tests assume that wrapping never changes their answers. That is not how Windows behaves, and it lets the spell dialog place itself against the wrong row. Wrapped memos should be measured by row, and the parsers' tests should say plainly which view each one relies on.

The line-message tests currently run every case twice, once with wrap on and once with it off, and expect the same answers both times. They treat wrapping as invisible to the messages. Now that the messages follow visual rows, every test that relies on logical lines has to switch wrap off itself. The MessageParser fixture therefore turns wrap off on both the memo and the rich edit in SetUp. I do it there rather than in each test, so the default stays "one line, one row" and only the wrapping tests opt back in. The parser comparison fixture does the same for every control that is not a TEdit.

The behaviour I want to pin down is the difference between the two parsers on a wrapping memo. TWinAPIEditorSpellParser walks by the line messages, so it now walks rows. TCustomMemoParser walks the memo's own lines. To show this, I give the memo width 66, which leaves rows of about 60 pixels. I use "aaaa bbbb cccc" followed by eighteen e's. The first line wraps after "bbbb ", and the word of e's is longer than a row, so it breaks inside after ten. The message parser should return the e's as two words, ten and then eight. The test also checks the Notes sequence, the WordAt and Left points by row, so the row indices the parser walks are fixed in the test. The memo parser should still return the eighteen e's as one word. This keeps the split visible as a fact of the row walk, not a bug hidden by a default.